Saving the current image as a single-page TIFF holds too much memory. The page keeps a coded copy of the bitmap's strip, and the whole file is built in memory before it reaches the output stream. On large images that peak matters. Writing one page should code the strip straight into the output instead.

Today WriteTiff calls EncodeTIFPage(true). That calls TTIFImage::Assign, which codes the whole strip (uncompressed, PackBits or Group 4) into ImageData beside the bitmap. SaveToStream then builds the file in a TMemoryStream and copies it out, so at the peak the bitmap, the coded strip and the laid-out file are all alive together. The page in WriteTiff is used once and thrown away, so keeping the coded strip buys nothing. I'll give EncodeTIFPage a borrow flag that defaults to false. When it is set, the page is filled by AssignBorrowed instead of Assign. That describes the page the same way but only points at bmpMemory, and the strip is coded while the page is written. Other callers, such as the multi-page list, keep the owning copy.

Edge cases: the bitmap must stay unchanged and outlive the page. In WriteTiff it does, because nothing touches bmpMemory between building the page and SaveToStream. Group 4 conversion to black and white still happens before the page is described. Palette pages still keep their colour map. A test should check that a borrowed page and a copied page give byte-identical output for every compression type. It should include a white-first bilevel image (the inverted bits) and a palette image.